The batched WebGL queries disagree with the direct calls. Asking a batch for an active attribute or uniform past the end of the program's list returns an info object with an empty name, where the direct call returns null. A program or shader made by another context is also not refused the way the direct call refuses it. Batch queries should answer exactly as the direct calls do, so that scripts behave the same either way.

Right now the direct getActiveAttrib and getActiveUniform pass their result through a local activeInfo helper, which returns null when the name is empty. The batch binding calls makeActiveInfo directly, so it builds a WebGLActiveInfo with name "" for a missing entry. The recording GL in the batch test has no attributes, so `typeof b.getActiveAttrib(prog, 0).name` currently passes as "string". That is wrong. I want the null check inside makeActiveInfo itself, so both callers share it and the local helper can go. I also want the batch queries to refuse objects from another context with INVALID_OPERATION, as the direct queries do.

In the test I'll join the active-attrib result itself. A null entry joins as the empty string, so the expected value ends in "true," rather than "true,string". I'll update the comment to say that no such attribute answers null. Foreign-object refusal for batch queries probably deserves its own test as well.